The text a user sees in this program is spread across many headers. Each module defines its own error messages, prompts, dialog filters and data file names as string constants beside its code. Some are English ("Error: Unable to open VIEW_FILE03") and some are Japanese (the refusal of a view file with an undrawable number). Nobody can review, correct or translate the wording without reading through the render, files, analysis, generator and app code. All of these texts should live in one place, kept apart from the logic, while every message and file name the user sees stays exactly as it is today.

This render header declares eighteen message constants itself, from kMsgTrioCreate through kMsgTempRead20. It also declares kMsgBadRecord, a Japanese format string with %s, %lld and %.0e slots, which bad_record_message fills with the path and the record number. The comment on that constant explains the refusal rule: a NaN, an infinity, or a coordinate beyond kMaxViewCoordinate refuses the file. Sibling headers do the same thing. The trio file header carries file names such as "TRIO.DAT", "VIEW.DAT", "VECT.DAT" and "TEMP.DAT". The analysis and generator headers carry Japanese result and refusal messages and save filters. The user-facing wording has no single home.

I will move every such constant into one shared texts header under ui/ and have each module include it. Within the render namespace, the code will still refer to the constants by the same names. The alternative would be to keep per-module message blocks and simply tidy them, but that leaves the translation problem unsolved. A runtime lookup table keyed by id would change every call site and lose the compile-time format strings, which would matter for callers such as bad_record_message. Inline constexpr in one header keeps the current use unchanged. I still need to check that the new header puts each constant in the namespace its callers expect, or that callers qualify the name. Otherwise code in tarvik::render or tarvik::files stops compiling.

Some texts must be kept distinct. Several strings look alike but differ: "Error: Unable to open TRIO_FILE tegaki 02" versus kTrioOpenErrorTegaki's "tegaki01", and the two first-word messages in the generator that differ by a single blank. Generic names also collide. One module has kMsgTempOpen20 and another has kMsgDxfTempOpen. One module uses kMsgWriteError and another kMsgReadError, generic names that could clash with other modules' names once they sit in one header with one scope. I have to check every name across modules for uniqueness, or keep the namespaces separate, before merging anything. The rule comment about refused view files stays in this header next to kMaxViewCoordinate, because it describes behaviour that belongs to the coordinate limit. It will just point to kMsgBadRecord by name.

Tests should confirm the texts did not drift. A test should compare each moved constant byte for byte, including the Japanese strings and the double blank in kMsgFirstWordLong. It should check that bad_record_message still produces the same sentence for a given path and record. The file name constants should still be "TRIO.DAT", "VIEW.DAT", "VECT.DAT", "TEMP.DAT" and "Youseki.dat". A build of every module that previously owned a message confirms that all the includes resolve.